Saving a formula currently clears its changed flags whenever the file has been renamed into place, even when the folder's disk never confirmed the write. In that case the formula looks saved, yet the data may not be on disk. The formula should still count as unsaved, and the user should be warned, for both Save and Save As.

Today the header promises only that flags are cleared when the file was replaced. After the rename the folder is synced, and that sync can fail. A failed sync is not treated as a failed save, so the flags go away while the write is still unconfirmed. The set-file side already reports this case: save_set_file and save_set are gaining an `unconfirmed` out-parameter and put the warning in *failure while still returning true. For formulas I want the same rule. The save stays successful, since the file was replaced, but the changed flags of the parts that were written are kept, and *failure holds the warning (unsynced_text).

For save_formula_as the whole formula is written, so an unconfirmed write should set every flag rather than keep some. The saved cost still becomes the one written. Failing the save outright would be wrong, because the file on disk is the new one.

Tests should pin down three things. A sync failure leaves the flags set, the function returns true, and *failure carries the warning. A confirmed save clears the flags. Save As with an unconfirmed write sets every flag.